The source tree's folders no longer match the code they hold. The catch-all "shell" folder mixes services, application windows and model plumbing. Some headers are included by bare name, relying on the include path. Every include should name its header by the folder it lives in, so dependencies stay readable.

Today this file includes SampleModel.h by bare name. It pulls NewDocument.h and ModelWindows.h from "model/", and several headers, among them AppTesting.h, Settings.h, RecentModels.h and UndoFiles.h, from "shell/". Once the headers move to their new folders, these paths stop resolving. SampleModel.h belongs with the file commands in "files/", so it should be named that way. NewDocument.h and ModelWindows.h are editing concerns and go under "editing/". The general program services (AppTesting, General, RecentModels, Settings, TempFiles) go under "services/". UndoFiles.h is model persistence and goes under "model/", not "services/".

I am changing only include paths, not behaviour. The same reorganisation touches many other files, including tests, which must use the same paths. A clean build of every target is the real test, backed by the existing file-command tests.